The water grid is moving to a layout where each of a cell's four values sits in its own array per column. The plain two-pass benchmark is meant to be the measuring stick that the vector and threaded steps are compared against. Today it runs directly on the grid through the shared per-cell helpers, so once the layout changes it would quietly pick up that layout's benefits and stop being a naive baseline. It needs to stay the loop anyone would write first, over cells stored as records, doing the same arithmetic, so the reported speed-ups stay honest.

Right now BM_PlainTwoPasses takes the grid by mutable reference and treats each column as a pointer to TWaterCell records. The velocity pass calls detail::UpdateVelocity with the left, centre and right column pointers. The second pass calls detail::UpdateDisplacement on each cell and writes detail::CellColour into surface.Rows24() column by column. With the grid changing, indexing a column will yield a view over four separate value arrays, and UpdateVelocity's parameters are changing with it. The benchmark would then either stop compiling or, if adapted to the views, measure the new layout instead of the plain one.

I could point the benchmark at the new column views and keep calling the shared helpers. That would make it neither plain nor a fixed reference, since its numbers would move whenever the grid layout moves. Instead I copy the grid once, before the timed loop, into a vector of vectors of TWaterCell, one vector per column. Each cell of the new grid converts to a TWaterCell, so the copy is a simple double loop. Inside the timed loop I write out the Laplacian inline in doubles, exactly as the helper computes it: four neighbours minus four times the centre. The velocity update is the same, scaled by SpeedFactor and cast back to float. For the displacement I use detail::Displaced on the cell's displacement, velocity and damping, which I expect is the per-cell rule the kernels share. The copy stays outside the timing. The interior bounds 1 to size-2, the column-by-column picture writes, MakeColouring and ClobberMemory stay as they are.

A check worth having: after one step from WaterWithBeam, the plain loop's displacements and pixels should match the kernels' step on the real grid. That confirms the baseline does the same work and not merely similar work.